The hub writer has to wait on three envelope lanes at once, and the way it does this today is fragile. Each wait starts a take on every lane. A losing take may already hold a value, and that value then has to be pushed back onto its queue past the capacity limit, even after close. The writer also loses its lane priority once it starts waiting. I want one consumer to be able to wait on several queues without anything being taken on its behalf, while keeping the lane order. A queue that closes must still wake the consumer and report which queue it was.

Today takeAny builds a parallel_group of co_spawned take() calls, one per queue, and waits with wait_for_one. firstTaken then keeps the winner's result. Any loser whose result holds a value gets it back through putBack, which calls offerLocked with force and front set. So the value goes to the head of its queue regardless of capacity, even after close. It works, but it is a repair after the fact. For a moment a value sits outside its queue, owned by a task that is being cancelled. The queue briefly goes over its bound. Every wait spawns one coroutine per queue. Link::nextEnvelope tries send, then refusals, then the market lane with try_take, and only then calls takeAny. Once it is waiting, which lane wins is a matter of timing, not priority.

The root issue is that the consumer hands the takes to tasks of its own. I would rather the consumer never wait on the queues themselves. It should look at them in order with try_take and wait only on a separate signal. So each Channel gets an onQueued hook. It is called after a value is queued, meaning not handed straight to a waiting taker, and when the queue closes. I store it as a shared_ptr to a const function under the mutex, copy it out, and call it after the lock is released. That way the hook cannot deadlock against the queue, though the comment still has to say it must not use the queue. Close rings too, so a waiting consumer can see a drained queue. I also add drained(): closed, with no items and no putters left.

A QueueSet owns copies of the channels, since Channel is a handle to shared state. It installs a hook on each that does try_put on a bell, a Channel of capacity 1. take() loops: lookIn scans the queues in index order, and if nothing turns up it waits on bell_->take(ctx). A full bell simply drops the extra ring. That is fine because every wake leads to a full rescan, and spurious wakes only cost one loop. A wakeup cannot be lost: a value queued between the scan and the bell take leaves a ring in the bell. If the context ends, the error comes back at index 0. A drained queue reports "channel closed" at its own index.

Rendezvous queues need care. With capacity 0, addPutter's offerLocked fails when no taker is waiting, so the putter waits and nothing counts as queued. A consumer that only looks would then never hear of it. So in that branch I mark it as queued and ring anyway. try_take already refills from waiting putters. Values given directly to a waiting taker don't ring, but a queue inside a set has no takers, so that path doesn't arise. The set has to be each queue's only consumer, because it takes over the single hook, and I will document that.

Once QueueSet exists, takeAny, firstTaken and putBack go away, along with the co_spawn, deferred, parallel_group, this_coro and array includes. Other callers of putBack or takeAny still need a look. Link gains a lanes_ member built from send, refusals and marketLane.queue(), declared after those members. nextEnvelope drops its try_take prelude, since the set scans in the same order.

The busy-queues test should drive the set with two producers and count every value. It should also show that closing one queue wakes a consumer that is already waiting, and that the result is an error at that queue's index.